Opening a chain of VMware snapshot disks can throw an allocation failure straight out of the disk-handle entry points. These entry points report failure by returning false, and callers and the message stream expect that. Out of memory while building the extent map, converting file names or setting up the mapping should be handled the same way: open_vmdk_chain and open_vmdk_chain_w return false, and open_chain writes its usual "prob creating virtual vmware disk mapping" note and fails. An extent object handed over for registration must not leak if recording it fails.

Right now disk_handle::open_vmdk_chain_w allocates the vmdk_disk with nothrow new and checks for null. After that, add_extents, link_chain and the assignments to m_name and the other members run with nothing around them. Inside enter, extents go into the m_extents map through insert. If that insert throws, the extent passed in is neither owned by the map nor deleted, so it leaks. open_vmdk_chain builds a vector of wide strings by pushing utf8_to_wstring results, and any of those allocations can throw std::bad_alloc. open_chain does its whole check with vector copies and string building, and none of it is guarded.

My plan is to make bad_alloc a plain false at each public boundary. I'm not pushing nothrow through every container. Standard containers and strings throw, so nothrow new covers only one allocation, and I'd rather catch at the entry. In open_vmdk_chain_w I'll switch to an ordinary new inside a try block, since the catch handles that case too. The partition scanner elsewhere gets the same treatment, which keeps things consistent.

In enter I can't just catch at the top. The extent pointer belongs to enter until the map takes it. So I'll catch everything around insert, delete the extent, and rethrow so the outer boundary still reports failure. The existing rule stays: a duplicate cid deletes the second extent and returns true. One thing to check: if an exception leaves m_vmdk half-filled, a retry reuses it, because m_vmdk is only created when null. Whether reset or delete_extents cleans that up probably still needs a look. I catch only bad_alloc at the boundaries, so other exceptions keep propagating as they do now.

Tests should fail allocation at chosen points, for example with a counting operator new. They need to show that open_vmdk_chain and open_vmdk_chain_w return false without throwing, that open_chain returns false and writes the mapping message, and that a failed insert in enter leaks nothing. A normal chain and a duplicate cid should open as before.